When a test program loop-mounts an image, any mount namespace copied from the host in the meantime, such as one made by a browser sandbox, another test or a tool, keeps the mount alive. The unmount then leaves the loop device in use. Test programs should keep their mounts to themselves, as the runtime service already does.

The runtime service's main calls service::enterOwnMountNamespace before any thread starts, because a process with threads cannot leave its mount namespace. That is how the service keeps its mounts out of the host's namespace. Test programs have no such step, so their mounts land in the host's namespace, and any namespace copied from the host holds on to them. I want the test mains to make the same call. The helper belongs to the service layer, which the test support code should probably not depend on, so I am moving it into core and calling core::enterOwnMountNamespace from the service. The same helper can then back a small test setup call that runs first in each test main, before the application object is built.

The end-to-end test's comment on /proc/self/mountinfo needs rewording. The test's main now shares its own namespace with the programs it starts, the way the host's namespace was shared before. I also need to check that no other code still includes the old service header. A root test should pin the behaviour down. It mounts an image, then uses nsenter into the parent's namespace and unshare to make a copy that stays open. It then unmounts and expects the mount point gone and no loop device left for the image.